Other windows shown beside the labelling window have no way to tell when it has finished acting, whether that is moving to an image, loading a folder or saving. So they cannot keep up with it. Navigation in particular, meaning next, previous and jumping to the last marked image, needs to report when each action is done, so that companion views stay in step.

Today nextImage, previousImage and jumpToLastMarkedImage change currentIndex and call loadCurrentImage, or read the annotation file and warn on failure, and nothing outside the window learns of it. The window is gaining a WindowActivity object that its neighbours watch. Each user-facing action, here and in loadImages, goToNextUnmarkedImage, storeCurrentAnnotations, loadCurrentImage and moveTo, opens with a scoped ActedWhenDone guard. That way "acted" is reported on every exit path: the early returns, the end-of-list case and the warning when the file cannot be read. Putting an explicit emit before each return would be easy to get wrong.

These handlers call loadCurrentImage, which holds its own guard, so the guards nest. I still need to check that WindowActivity collapses nested guards into one report and does not emit twice. A test should step next and previous at both ends of the list and trigger a jump with an unreadable file. It should then assert exactly one completion per user action.